Skin archives can hold pictures of any size, and today the loader keeps each one in full, even though no window can show more than a small corner of it. An oversized picture should be cut down to the part that can actually be displayed. That way a skin cannot make the program hold arbitrarily large images in memory, while the visible result stays the same.

Right now readSlot in the skin archive code decodes a slot's JPEG or bitmap and returns the whole image. Every slot picture is drawn unscaled from its control's top-left corner, and no control is bigger than the main window's 900 x 750 background. So anything beyond that is never seen. I'll cap each side at 1024 and copy only the top-left region when the picture exceeds it. Cropping keeps the drawn pixels identical, and scaling would not. The cap goes on the decoded JPEG path and also on the bitmap path, before withWhiteTransparent, so the transparency pass only runs over the kept part. A picture within the limit passes through unchanged. A missing entry still yields no value, and a broken one still yields a null image with an error.

Elsewhere the same idea is being applied to the settings preview, to about.txt size and to tile strips. Tile strips keep only their top-left 320 x 32 and now get named constants. For this file's test I'll load a skin whose main background is 1100 x 40 green. The test checks that the kept picture is 1024 x 40 and that a pixel near the right edge of the kept part, at (1000, 20), is still green.